The UI peer windows and the platform message windows each carry their own copy of the same "register this window class unless it already exists" logic. That duplication lets the two drift apart. Window classes should be registered through one shared routine, so the tolerance for an already-registered class lives in a single place.

In the UI backend, EnsureClass builds a WNDCLASSEXA from a ClassLook. It first checks GetClassInfoExA and returns early if the class already exists, so the icons are only loaded for a new class. It then calls RegisterClassExA and treats ERROR_CLASS_ALREADY_EXISTS as success. The platform message window code has a private EnsureClass that does the same lookup, register and error check for a bare class.

I'll move that common tail into the platform layer as a public function that takes a filled-in WNDCLASSEXA. It uses the struct's hInstance and lpszClassName for the lookup. The UI layer then calls it through the message_window.h header instead of talking to RegisterClassExA itself. I keep the early GetClassInfoExA check in the UI EnsureClass, not just relying on the shared one, because it avoids the icon loading for a class that already exists. A short comment should say so, or the check will look redundant. The already-exists path needs to keep returning true, including the race where another registration slips in between the lookup and the register call. A test could register a class twice and expect true both times.